When a mail's first infection notice (file name plus infection name) is longer than the max_text bound for the tray's command line, no balloon appears at all, so the user is never told about that infection. A notice should still reach the tray, with overlong names cut short and marked as cut.

Right now the text handed to the tray is held within max_text characters. Pairs that would push it past that bound are dropped and logged. That handles a mail with many attachments, but not a first pair that is too long by itself. With nothing before it, the first pair is dropped like the rest. The tray then probably gets no usable text, and the user hears nothing about an infection we did find. Raising max_text is no fix, because the bound stands for a real command-line limit. So when the first pair overflows, I'll cut its names and end each cut name with "...". Later pairs keep being dropped and logged.

The cut has to come before XML escaping, or has to count escaped length, so I never split an entity like &amp;. The cut must leave room for the marker and the fixed tags. It also must not split a multibyte character. A test should pin down several things. An overlong first pair produces text within max_text that still parses. The cut names end in "...". Short pairs come through unchanged.